When the connection to the server drops in the middle of saving (posting a stock movement, saving a new client) and the program reopens it, the user gets two message boxes. The first says the save failed, and the second says the connection was recovered. If the server never comes back, the failure box appears before the driver's own error. This is noise: the reopening notice already explains what happened and that nothing was kept. The user should be told once, by the reconnection outcome alone. The underlying failure should still be recorded in the error log for diagnosis.

Today a write that is cut by a lost connection produces two dialogs. In the reconnection tests for a cut stock posting, `textos()` holds one entry starting "No se ha podido registrar el movimiento de stock; no se ha guardado nada." followed by the recovered-connection text. The new-client case is the same, with "No se ha podido guardar el cliente." first. When the server never returns, `m_inst->dialogs().shown` has two entries, and the first starts "No se ha podido registrar". The form's own error handler reports the failure, and then the reconnection machinery reports again.

The reopening notice already covers what the user needs to know. It says the connection was lost and recovered, and, in its form for a cut write, that nothing was stored. The form's message repeats that in other words. So when the failure is a lost connection, the form handler should stay quiet in front of the user and leave the telling to the reconnection. It should still keep its trace: for the stock form the error log should get an entry beginning "frmRegularizacionStock_Aceptar, Descripcion: ". That keeps the usual handler name plus description shape, so someone reading the log later can see where the write broke. I prefer this to having the reconnection code suppress or merge an earlier box. The form knows its context, and the reconnection layer should not need to know which dialogs came before it.

The edge cases need care. When the server never comes back, the single dialog left must be the driver's own text in a plain box: not empty, and not the recovered-connection text. The form's message must not return there as a fallback. After the reopening, the typed units and the client's name are still in place. Posting again must succeed without adding another dialog, so the count stays at one while the history and stock, or the client row count, move on as before. The confirmation-cut case, where the cut comes just before COMMIT, and the case where the server returns during the wait already expect the recovery text last. Those should now require it to be the only text, so no stray failure box slips in ahead of it.

Logging the failure probably touches the connection or application state from inside the handler, and the tests tear the application down and start it again many times. The connection slot is a function-local static, and Qt's registry of database connections is also static, so the order in which they are destroyed is not guaranteed. I want the connection released together with the application object at the latest, through a post routine registered the first time the slot is asked for. Every handler asks for the connection, so that registration can happen early.

The client form's error path needs the same treatment as the stock form. I should check that it logs in the same way, though these tests only pin the stock form's log text. Any other forms that share this handler pattern probably deserve a look too.

In the tests, the stock case should pin `textos()` to exactly the recovery text and check the log prefix. The client case should pin the list to exactly that text too. Both retries should keep the dialog count at one. The server-never-returns case should expect a single shown dialog. The other two reconnection cases should compare the whole list rather than only its last element.